When a history snapshot is loaded, the program currently treats it as a complete copy of a controller, whatever the snapshot actually recorded. Many snapshots are not that. File writes, file reads and sends hold only what a parameter file holds, or they belong to no controller at all. Comparing such a snapshot with the Loader, or sending it on, should behave as it would for the equivalent file. Only snapshots taken from a whole read of a real controller should count as whole. Without this, comparisons and later steps treat values the snapshot never held as if they were real.

Today `Load` reads the snapshot and passes only its name and model code to `HistoryLoaded`. `CompareWithLoader` then decides whether to compare whole sets with `source.IsController() || source.kind == ImageSource::Kind::History`. That makes every history source whole. It is wrong for a FileWrite snapshot, a SendEdited one, or one with no controller behind it. The source kind alone cannot tell these apart. The answer lies in the snapshot's event and its controller, and `Read` already fetches both but discards the `SnapshotEntry`.

I'll let `Read` hand back the entry through an optional `SnapshotEntry*` that defaults to null, so the other callers stay as they are. In `Load` I'll decide wholeness from what the snapshot records. It needs a controller with a non-empty port and an event that comes from a whole read: Connect, Retry, Backup, BackupAll, KeptBeforeSendAll or KeptBeforeRestore. An entry with no event is not whole. The result gets stored on the source through a new `wholeController` field that `HistoryLoaded` now takes, and `CompareWithLoader` reads that field instead of the kind. I prefer recording the fact once at load time. The alternative is re-reading the store at every use, and the loaded image may be edited by then. Other places that test for a History source, such as Send All, probably need a look to see whether they should consult the flag too.

The recorder is changing alongside this so that an incomplete Connect or a Retry that kept an edit records no snapshot. That is what keeps Connect and Retry on the whole list reliable. A test should load a Connect snapshot and a FileWrite snapshot in turn, then check that comparison with the Loader treats only the first as a whole set. It should also cover a snapshot with an empty port.